Laying out a letter is slow. The character positions and line breaks of the same text are worked out more than once, and the punctuation checks run for every character several times over. Layout should avoid this repeated work and produce the same line breaks, the same glyph runs and the same output.

Today breakOpportunities(text, style) finds grapheme boundaries itself. For the Name style it walks every grapheme position and keeps those where endsAName and keepsTheRules hold. characterBreaks runs its own grapheme pass with the rules optionally applied. A caller that needs both the break opportunities and the character boundaries of a paragraph therefore runs the boundary finder twice over the same text. The punctuation predicates, isClosingPunctuation and cannotStartLine, search a QString for each character they test, and they are called for every character, repeatedly.

I'm adding an overload of breakOpportunities that takes the character starts the caller already has, meaning characterBreaks without the rules. I'm also adding keepingTheRules, which filters such a position list by keepsTheRules, so the rule-keeping character breaks come from the same list and not from another scan. The old two-argument form stays and delegates, so existing callers keep working. The Line style still uses the line boundary finder, since grapheme starts don't give it what it needs. I'm replacing the string searches with switches. Callers in layout probably still need updating to compute the starts once and pass them in.

Tests should check that the overload and keepingTheRules return exactly what breakOpportunities(text, style) and characterBreaks(text, true) do. They should include text with combining marks, CJK punctuation and empty input.